The working images that decoding and rendering allocate are ordinary allocations, so large photos pay for many small page faults when they are first touched. These big bitmaps should come from memory that huge pages can back, so that they fill faster, and the same should hold everywhere they are made.

Right now AllocateWorkingImage checks ImageSizeAcceptable, then constructs a plain QImage of the requested width and height in Format_ARGB32, relying on Qt to return a null image when the allocation fails. That memory comes from the general allocator, so a multi-megapixel working image probably gets faulted in one small page at a time. The Qt decode path and the render benchmark are also moving to a shared AllocateLargeImage in ImageAllocation.h. Using that same helper here, instead of tuning a separate allocation in this file, keeps every large bitmap backed the same way.

The size check stays first. Callers still treat a null image as failure, so AllocateLargeImage has to keep returning a null QImage when it cannot allocate. It also has to give the same format and dimensions as before. A test should pin down both: a null result for an unacceptable or unallocatable size, and correct width, height and ARGB32 format for an accepted one.